Zooming in with Ctrl and "+" does nothing on some keyboards, even though the shortcut is bound. Ctrl++ must zoom in wherever the "+" key sits: unshifted on Italian layouts, over "=" on US layouts (with or without Shift held), and on the keypad. There is also no keyboard shortcut for opening a file. Ctrl+O should open a file the same way the "Seleziona" button does.

Today creaAzioni binds azioneZoomAvanti to five sequences: Ctrl+Plus, Ctrl+Equal, Ctrl+Shift+Plus, Ctrl+Shift+Equal and keypad Plus. The Shift variants are meant to cover a US layout, where "+" is Shift+"=". The system already reports Ctrl+Shift+"=" as Ctrl++, so the one key press matches more than one sequence on the same action. Qt treats that as an ambiguous shortcut and fires nothing. That is why zoom-in stays dead on exactly the layout those sequences were meant to help. The fix is to drop every sequence that contains Shift and keep Ctrl+Plus, Ctrl+Equal and keypad Plus. A US user holding Shift still lands on Ctrl+Plus, and one not holding it lands on Ctrl+Equal. I'll rewrite the comment to explain why Shift is never part of a sequence, so nobody adds those variants back. Zoom-out and zoom-normal have no Shift variants and stay as they are.

While I'm here I'm adding azioneApri bound to Ctrl+O. It needs a QAction* member in the header and a connection in collegaComandi to btnSelFileClick, so it behaves exactly like the button. I still need to check that nothing else in the window already claims Ctrl+O. A test should send Ctrl++ through each route (plain Plus, Equal, Shift+Equal reported as Plus, keypad) and check that the zoom changes each time. It should also check that Ctrl+O runs the same path as the button.